Binding a trait implementation's lines is slower than it needs to be. For every line checked beside sibling traits, the binder walks the implemented trait's whole extends chain again and builds a fresh set each time. The cost grows with chain length times line count. The answer must stay exactly the same, including for chains that loop.

Today `writtenInChainOf` in an anonymous namespace takes the current `TraitImpl` and a line. It builds a new `unordered_set` of trait models by following `getExtends()` from `getTraitModel()`, and stops when a trait repeats. It returns true as soon as it meets the line's owning model. `besideSiblingTraits` calls it for every found declaration of a `Becomes` line written in a trait while `current_impl` is set, and `current_impl` is the same across all the lines of one implementation. So the same chain is rebuilt over and over. I'll make it a member, `writtenInCurrentTrait`. It keeps the set in `current_chain` and remembers which impl built it in `chain_of_impl`. The chain is rebuilt only when `current_impl` changes, and the check becomes a set lookup.

Edge cases: a null `current_impl` should give an empty chain. The cycle guard through `insert(...).second` has to stay. The cache is keyed on a raw pointer, so a freed impl whose address gets reused could in principle hit a stale entry; that needs a look. The header also needs the `<unordered_set>` include. Tests should pin down that a trait's own and inherited lines still count as its chain, that sibling-trait lines do not, and that switching between impls resets the chain.